The main terminal window class mixes naming styles among its private helpers. Some are capitalised, like AddModules, BuildPages and ConfirmClose, while newer code uses lower camel case. The window-construction helpers and the close confirmation should follow the lower camel case convention, with no change in behaviour.

The window's private helpers all start with a capital letter today: OwnCommands, AddModules, BuildPages, BuildPageFrame, BuildCommands, AddAction, PlaceCommands and ConfirmClose. Apart from ConfirmClose, these are construction steps that the constructor calls in sequence: modules first, then pages, then commands. I want them in lower camel case. I am limiting this pass to the construction helpers and confirmClose. The slot-like handlers such as ConnectionStateChanged, PageChanged and FirstActivation stay as they are for now, since they may be tied to connections or other callers that I would rather touch separately.

The rename is purely mechanical. The declarations in the header and their definitions must match, and every call site in the implementation has to follow: the constructor, buildPages' own calls to buildPageFrame, and probably the command-building path that calls addAction and placeCommands. I still need to search for confirmClose callers, likely in the close event handling, and for any other file that uses these names. Because all of these are private, outside users should not be affected. A build is the real test. No behaviour should change.